The two helpers in the test support header that run the program under test each set up the child environment and collect its results on their own. One runs the binary directly. The other runs it through /bin/sh so that it can pass raw bytes. Both strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, wait up to a minute, and fill a ProgramRun the same way. If either copy drifts, the tests quietly stop running under the same conditions. I want one definition of the display-free environment and one of how a finished run is collected, with each helper's behaviour unchanged.

Today runProgram builds a QProcessEnvironment from the system one and removes the three display-related variables. If a platform is given it inserts QT_QPA_PLATFORM back. It starts ENTROGRAF_BIN and adds "--lang ru" unless the arguments already contain --lang. runProgramBytes builds the same stripped environment with nothing added. It can set a child-process modifier that restores SIGXFSZ and caps RLIMIT_FSIZE, and it starts /bin/sh -c with a script. Both then have the same tail. They wait up to 60000 ms, return a default ProgramRun if the wait fails or the exit is not normal, and otherwise record the exit code, stdout and stderr.

The rest of the test suite is moving repeated helpers into shared support code: snapshot, readAll, write, the CSV parser and the shot saving. This header should follow the same pattern.

I'll split out two small inline functions. One returns the environment with no display. The other takes a started QProcess by reference and returns the ProgramRun. I'm keeping them as two pieces rather than one "run with environment" helper because the callers differ in exactly the middle steps. runProgram inserts a platform variable and chooses the program and argument list. runProgramBytes installs the child modifier and goes through the shell. A single wrapper would need parameters for all of that, while two pieces let each caller keep its own middle untouched. The environment function returns by value, so runProgram can still insert QT_QPA_PLATFORM into its own copy.

The edge cases need to keep their current behaviour. A timeout or crash must still yield the default ProgramRun, whose fields I leave as they are now. The finishing function must be called after start and must not start the process itself. Reads happen after waitForFinished, as they do now, so buffered output is not lost. The child modifier is set before start in runProgramBytes, and that order stays. The language default and platform handling in runProgram keep the same expressions, only moved. Because these are inline functions in a header, any other helper in the project that does the same thing could use them later. Whether such helpers exist still needs a look.

No new test is strictly needed, since the existing command-line tests exercise both helpers. They should still pass unchanged: runs without a display, runs with a named platform, byte arguments, and the file-size limit case that depends on the modifier and a normal exit. A run that times out should still compare as an empty result.